When an export is asked for one table and that table's window can't be refreshed, the command line only says the table "tidak dapat dihitung", without saying why. The message should carry the actual problem, so the user can fix the data.

Right now AllSheets catches the TaviroError from RefreshView, rethrows it for the first (scoring) window, and for any later window records only the sheet names into a vector of strings. The error itself is discarded. ChooseTables then matches the requested table against those names and throws a bare "Tabel ... tidak dapat dihitung." The cause is lost at the catch site, so it has to be kept there. A parallel map or vector would drift out of step. Instead I'll keep the name and the problem together in one small struct declared in this header next to AllSheets, holding Name and Problem.

Every user of the failed list has to follow. ChooseTables's declaration and definition change. Export's loop for the PartlyAnalysed message keeps listing only names. ChooseTables appends ": " and the problem, adding a period only when the problem is empty or doesn't already end in one, so there's no doubled dot. A test should export a named table from a window that fails. It should check that the message contains the problem text and ends with exactly one period.